The GTK main window repeats things that other parts of the backend also define. The application id is hard-coded in several places, and colour helpers are kept privately in this file. When the window restores its saved size, it rejects anything below a fixed 900×600, even though the window spec already declares its own minimum size. The window should also reach the application delegate the same way the notifications and desktop code do. The goal is one source for the app id and colours, and restored sizes checked against the spec's real minimum.

Right now this file keeps its own `kAppId` string for the icon lookup in `appIcon`. It also has a private `hex` and `rgba` pair in its anonymous namespace for turning packed colours into CSS text and `GdkRGBA`. The notifications code has another copy of the same id, and the desktop code hard-codes it inside a desktop id string. `restoreFrame` accepts a stored width and height only if they are at least 900 and 600 and at most 16384. Those lower limits are numbers the window does not otherwise know about, so they can drift from the `shell::WindowSpec` minimums the constructor receives.

For the icon, I use the shared `kAppIconName` and include the header that declares it. That header now derives the icon name from the single app id, so the window and notifications agree by construction. I am moving the colour helpers out rather than keeping a local copy. The styling code in this file probably still calls them, so a shared palette-colours header has to provide the same names in this namespace. I need to confirm that their signatures match exactly.

For the size check, I store `spec.minWidth` and `spec.minHeight` as `minWidth_` and `minHeight_` when the window is built. `restoreFrame` then compares against those and keeps the 16384 upper bound unchanged. This means the class header needs the two new members, and their type has to compare cleanly with what `settings_.integer` returns. One edge case worries me: if a spec carries a minimum of zero, an empty stored size would pass the check. So I'll look at what the spec's defaults are.

The constructor's delegate parameter changes from a raw `shell::AppDelegate*&` to a `const DelegateHandle&`, matching the notifications and the desktop object. The `delegate_` member in the header must change type with it, and every place that dereferences it should go through the handle.

A test should restore a stored size that lies between the spec minimum and the old 900×600 floor and see it applied. It should also check that a size below the spec minimum, or above 16384, is ignored. Finally, the icon lookup should still find the themed icon under the app id.